Documents imported from QuickBooks can contain a discount item that takes off a fixed amount (the item priced by its rate) rather than a percentage. The totals engine has no line kind for it, so it cannot tell such a line apart from the percentage discounts. The line should count as quantity times price, like an ordinary line, and the totals, including a percentage discount placed under it, should come out right.

Today the line kinds include the percentage discounts DiscountLine (8) and DiscountLine2 (100). In the line-pass table a DiscountLine under a 50.00 item is written as -5, so a discount line takes its price as a percentage of what stands above it. A fixed-amount discount is a different thing, so I am adding FixedDiscountLine = 101 to LineKind. Its comment says it is quantity times price, as any other line. I am giving it its own kind rather than reading it in as kind 0 so the document still records that the line is a discount. I still need to check how the engine's line pass treats a kind it does not know, and make sure 101 falls to the ordinary quantity-times-price path and not some special handling.

The test should pin down both the fixed line and how a percentage discount sees it. I will use 50.00, then a fixed -5 flagged true, then a DiscountLine of -10 flagged false. The fixed line is written as -5. The discount under it becomes 0.5, ten percent off the -5 line. The two sums are 45.5 and 45. I also want the randomized document generator to be able to pick FixedDiscountLine among its kinds, so whatever properties it checks also cover the new kind mixed with subtotals, groups and the other discounts.